Editor widgets that need the main window to refresh editors or reselect the current channel have to reach the concrete main-window class. Widget code should be able to make those requests through a narrow interface. That way the widgets don't depend on the whole main frame and can be tested without it.

At present TfMainFrm exposes RefreshEditors(int kind) and ShowCurrentChannel(int kind) as plain public methods. Any widget that needs them probably goes through MainFrame() or gMainFrame and includes the full main-window header. The child-window registry header also declares EditorHooks inline, which is the interface in the other direction, from the main window to an editor. I want the two directions defined together in a small widgets header, editor_hooks.h. The registry header will include it instead of declaring EditorHooks itself, and it will also hold an EditorHost interface with those two methods.

TfMainFrm will inherit EditorHost and mark both methods override. The documented meaning of kind stays the same. I'm using a registered host pointer rather than a cast from MainFrame(). The constructor calls SetEditorHost(this). The destructor clears the host only if it still points at this, so a later frame's registration survives.

Callers in widget code still need a look to switch them over. A test should check that TheEditorHost() returns the frame while it lives, and nullptr after it is destroyed.